The entry editor on the weighing screen cannot exist without the whole screen dialog. It reaches into the screen for the entry list, the weighing actions, the pickers and the ticket-number fields, and it reads the screen settings afresh on every call. Because of this it cannot be built or tested alone, and every change to the screen's internals can break it. The editor should depend only on the pieces it actually uses, so that it can be exercised against a plain widget tree. What the operator sees must not change.

Right now WeighingEntryEditor takes a WeighingScreen reference and keeps it as m_form. It uses that reference for nearly everything outside the entry fields. It calls m_form.setEntryListToWeighingRecords, m_form.weighing() for detachPlan, startFreshRecord, rememberLoadedRecord and attachLoadedPlan, m_form.todaysList() to set descending and to pass to PlateLookup::selectPlate, and m_form.pickers().enter on Enter. It writes m_form.CurTicketNo and m_form.LastSavedTicketNo. It also uses the form as the parent for messages, for findChild and for isVisibleTo checks. Settings come from a fresh ScreenSettings() call in newEntry, plateLookUp and typeAhead. So the editor needs the full dialog, its generated ui and its public members, and it can only be tested inside the real screen.

I want the constructor to take the EntryControls plus a small Parts struct. Parts holds references to WeighingActions, the list object, a ticket-number pair and the settings, plus a std::function for picker Enter. The root widget comes from fields.root(). It becomes the QObject parent and m_screen, and it serves as the message parent and the search scope. I could have given the editor an abstract interface that the screen implements. But that would still keep the editor tied to one big contract. Named collaborators make the real dependencies visible in the header. The picker is the one exception: the pickers are built after the editor, so a callback is simpler than reordering their construction. The lambda captures the screen and reads m_pickers only when Enter arrives, and that is after construction is done.

Reading settings changes in a subtle way. Up to now each call re-read ScreenSettings(). With Parts it becomes a const reference to the screen's m_settings, which is filled once in the screen's initializer. If anything can change keepDescriptions, passes or typeAhead while the screen is open, that path now has to update m_settings. This still needs a look before I rely on it.

Construction order on the screen has to change with this. The list object and m_weighing must exist before the editor, because the editor holds references to them. So the screen creates them ahead of m_entry rather than later. WeighingActions' hooks capture `this` and reach m_list, m_indicators and so on only when they are called, so building them earlier should be fine. I still need to check that nothing fires during construction.

showTicketNumber can be written more compactly without changing what it does. If the loaded ticket (Edit42) is set, it wins. If not, and the plate is non-empty, it shows the preview. Otherwise it shows the empty loaded text, exactly as now. Current and lastSaved both get the same value, as CurTicketNo and LastSavedTicketNo do today. The findChild calls for focus targets, pickers and db_pinming now run on m_screen. That is the same subtree, provided root() is the dialog. The named lookups in the constructor go through a shared findControl helper.

A test should build the editor over a bare QWidget holding the named controls, with stub parts. It should check four things. First, newEntry asks the list to show weighing records and detaches the plan, with Keep or Clear following keepDescriptions. Second, showTicketNumber prefers the loaded ticket, falls back to the preview only when a plate is present, and writes both ticket slots. Third, Enter in a field falls back to typeAhead when pickerEnter returns false. Fourth, typeAhead does nothing when the settings turn it off.